The two functions that open a file and hand back a stdio stream, OpenFileForWrite and OpenExistingForUpdate, each repeat the same steps: check the descriptor, wrap it with fdopen, close it if wrapping fails. That duplication is easy to let drift. I want the shared handling in one place, with both functions behaving exactly as they do now.

Today OpenFileForWrite opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fdopens with "wb". OpenExistingForUpdate gets its descriptor from OpenRegular on the folded native path with O_RDWR, then fdopens with "r+b". Both return nullptr on a negative descriptor. Both close the descriptor when fdopen fails, so it does not leak, and on success the FILE owns it. Only the source of the descriptor and the mode string differ.

I'll add a small helper in an anonymous namespace that takes the descriptor and the mode, returns nullptr for a negative fd, and closes the fd if fdopen fails. Each public function then reduces to one call. Passing the open result straight in as an argument is fine because the helper does the negative check itself. The helper stays file-local and the public signatures do not change, so callers need nothing. Tests should confirm that each function keeps its flags and mode, that a missing file or failed open still gives nullptr, and that the stream still works for writing, and for reading and writing.